When the disk fills up while a granulometric chart is open, leaving the chart through the Nuovo, Carica or Esci menus does not tell the user clearly what happened. The curve is not stored, yet today's wording only says that the sheet was closed along with the program, and the full-disk case on leaving may not be handled at all. Leaving must still go through: the chart closes together with the design or the program. The user must then see an exclamation message that names the chart whose curve was not saved, says what the chart was closed with, and says to free disk space. No retry is offered.

Closing the chart stores its curve under the design's name in MisceleSalvate. When that store fails on the chart's own closing, the chart stays open so it can be closed again. The ReadOnlyDatabase scenario pins that down. Leaving through a menu is different: Nuovo, Carica and Esci take the chart down with the design, so the curve cannot be retried afterwards. Nothing stores the curve of a closed chart. The current message for the program-end case says only "Il foglio … è stato chiuso con il programma", which does not tell the user the curve is lost. A full disk on these paths probably gets either that vague text or a generic error. The failed store should be treated like a store refused for good: the chart still closes, and the text explains the loss.

So the wording becomes one sentence, "La curva del foglio \"…\" non è stata salvata e il foglio è stato chiuso con …". It ends with "il nuovo mix" for Nuovo and Carica and "il programma" for Esci. For a full disk it sits after "Il disco è pieno." and the database path, and ends with the advice to free disk space before saving more data. The ProgramClose expectation changes to the same sentence, and the read-only scenario's Nuovo path needs the same treatment. I keep a single shared phrase rather than a separate message per menu item, so the wording cannot drift between paths.

I fake a full disk in SQLite without touching the real filesystem. Another program inserts a row whose description is nearly a page long, then runs VACUUM. The chart's session then sets `max_page_count` to the current `page_count`, so the next insert cannot grow the file. One edge case matters: a curve already stored under PONTE. Then the overwrite question comes first and is answered Yes, and the failed write must leave the old row's description "altro" intact. The other edge case is no prior row, where nothing must appear at all.

The test loops over the three exits with SCOPED_TRACE and resets both tables on each pass. For each exit it checks the exact message and the Exclamation icon. It checks that frmStampaGrafico is gone and that the exit really happened: frmQuery2 for Nuovo, frmElenco for Carica, a quit request for Esci. It also checks the stored PONTE rows. It runs as a SharedTables parameterised test, so both editions are covered.